Several sources drift from the project's formatting rules: comments are misaligned and some lines run past the column limit. A formatting check over the tree should pass cleanly, so reviews stop tripping over whitespace noise. Code behaviour must stay exactly as it is.

In `DrawFrameRect`, the four `AddRange` calls that build the ring ranges carry trailing comments stating each range's bound, for example that T + i lies in [0, H). Those comments sit one column further right than the formatter's alignment puts them, so a format check flags this hunk. The fix is to pull the comment block one column left and touch nothing else. The arguments, the `RingRange` array, the count `n` and the sort by `lo` all stay byte-for-byte the same. Redesigning the range logic while I am here would mix a real change into a whitespace pass.

Other files get the same treatment: long SSE2 expressions are wrapped and a struct's comment column is realigned. The behavioural edits made alongside, such as the parity test's tracking of routines already compared, are separate from this formatting work. There is nothing to test here beyond the build compiling as before and the format check passing.